The simulator only survives a client disconnecting mid-write when it is launched through its own command-line entry point. If the simulator runs inside some other process, such as a test harness, a peer dropping mid-answer can kill that whole process with SIGPIPE. The simulator should protect itself wherever it is started.

Right now main() in the sim entry point calls signal(SIGPIPE, SIG_IGN) after setting up the frame log folder and before building the kanzo::Simulator. That protection belongs to the executable, not to the simulator. Any other code that constructs a Simulator and calls Start gets no guard, so a write to a closed socket raises SIGPIPE and ends the host process. The fix is to move the call into Simulator::Start. It goes just after RegisterSimulatorCodecs and before the event base is created, so it is in place before any listener accepts a connection. Then main no longer needs the call or the <signal.h> include, and the Simulator's source file includes <signal.h> instead.

I considered keeping the call in main and also documenting it for embedders, but that pushes the duty onto every caller. Per-write flags such as MSG_NOSIGNAL would mean changing every write, including the ones libevent does inside bufferevents. One catch is that ignoring SIGPIPE is process-wide, so a host that installed its own handler will have it replaced. That tradeoff is probably acceptable for a simulator.

A test should start a Simulator without going through main, connect a client, close it while a reply is being written, and check that the process is still alive and keeps serving.